The main-window/calendar test fixture carries its own copies of two test helpers. One finds the first day where two year buffers differ. The other picks the first ordinary working days of a month. The data-source demo tests carry the same logic. These copies can drift apart. I want one shared definition that both test suites use, so a fix or change to either helper only needs making once.

Right now this fixture file defines its own EersteVerschil in an anonymous namespace, and GewoneWerkdagen is a const member of the fixture class. EersteVerschil walks two TJaarDagen buffers and returns the first differing index, or -1. GewoneWerkdagen scans the loaded year up to LaatsteDagnummerWerkjaar() and collects days in the given month whose Vlaggen are exactly work plus its break. It stops at the requested count and EXPECT_EQs the count found. The demo fixture header already has an inline EersteVerschil in the databrontest namespace, and its DemoTest has a near-identical GewoneWerkdagen member.

I'll move GewoneWerkdagen into that header as a free inline function next to EersteVerschil. It reads JaarDagen directly rather than through a fixture's Dag helper, so it needs no fixture state. Then I include databron/DemoFixture.h here and pull both names in with using-declarations. I could instead have this fixture inherit from DemoTest, but the setups differ; it opens the demo through the main window. Free functions avoid coupling the fixtures. DemoTest keeps its member as a thin forwarder, so its callers don't change. The local Dag helper stays because other code here probably still uses it. The existing tests that call these helpers should pass unchanged, and they still need to find the requested number of days.